The preview tool and the demo both drive the window library and the graphics API directly, and they share the display and texture store through the process-wide currentDisplay and currentTextures pointers. The tunnel scene also draws itself in immediate mode against those globals. Setting up a show is repeated in both programs: sync device, loader and blend and depth state. That makes the show's logic hard to test without a live context and easy to get out of step between the two programs. The preview should run with no direct window or graphics calls and no globals, with identical visible behaviour.

Right now the preview's open path does a lot by hand. It sets currentDisplay and currentTextures, stores the Preview as the GLFW window user pointer and installs an onKey callback that forwards to handlePreviewKey, which is forward-declared from keys.cpp. It creates a SyncDevice and calls loadShow with the device, display and store. Then it enables GL_BLEND and disables GL_DEPTH_TEST itself. Shutdown mirrors this: destroySyncDevice, then the sound, then clearing the globals, then closing the display. The loop calls glfwWaitEventsTimeout and glfwGetFramebufferSize directly. drawPreviewFrame advances the tunnel phases with a fixed 60 fps grid and a tunnelNextFrame counter. The demo program repeats the same device-and-loader sequence and the same blend enable.

The cause is that the show has no owner for its own resources. The device, the textures and the tunnel state live beside it. The scenes reach the textures through a global, and the tunnel draws and stores its phase in one GL-bound pass. So I want the show to be opened and closed as one unit that owns its sync device and textures. The tunnel then works out its squares and phases as plain data from the tracks, the catalogue's tunnel textures and the loaded images. The preview then talks only to the display and desktop layer: a framebuffer-size query, an event wait with a timeout, and a key listener registered on the window, carrying the Preview and handlePreviewKey. This replaces the user pointer.

I could keep loadShow and just hide the device behind the Show struct, but then both programs would still set GL state by hand, and the globals would stay because the tunnel still needs them. Moving the tunnel to produce rings of coloured squares is what lets currentTextures go. Driving its phases from a frame grid held in the preview, not a raw 60 fps constant and counter, keeps the step logic in one place. I'm keeping the "out of memory" message when opening the show fails, since that was the old failure when the device could not be created. The depth test still gets switched off in the preview, through the display. Whether blending is now turned on inside the show's opening or the display still needs a look, because both programs used to enable it themselves.

There are edge cases. When the watcher reloads pictures, image sizes can change, and the show now holds those sizes. So after a reload I need to note the new sizes on the show before the next redraw, not just flag a redraw. The old tunnel drew nothing for a slot with no image. The new phase code receives the catalogue textures and images, probably so it can skip a variation whose picture is missing. I must check that an absent picture still gives no tunnel rather than stale squares. Closing order stays the same: show first, then the sound, then the display.

Beyond this file, the demo drops its own texture store, device and globals and uses the same open and close. The demo also stops setting scaleX and scaleY itself, which probably now happens when the display opens at the desktop size. It takes frame time from the platform timer instead of glfwGetTime. The key handler changes to take a key value and a shift flag instead of GLFW mods. Full screen moves behind desktop helpers that remember the windowed placement. The Preview struct gains the key listener and tunnel grid and loses its separate device and store.

A test should pin down that bringing the tunnel phases to a row gives the same phases and ring squares as before for each variation, with no GL context present. It should cover a missing image and a very large phase. It should also check that a picture reload updates the noted image sizes, and that a key event reaches handlePreviewKey through the listener.